Several of the platform UI source files end their `ui` namespace block with a file-wide `using namespace ui;`. That directive pulls every internal helper into the scope of the Win32-style entry points that follow, such as the hook and IME functions. Bare names like `Hooks`, `Window`, `FindControl` or `Lower` then resolve silently to whatever `ui` happens to hold. This invites name clashes and ambiguous lookups, and it hides which calls reach into the internals. The public functions should refer to `ui` internals explicitly, and behaviour must stay exactly the same.

In this file the `ui` namespace holds the keyboard hook list (`Hooks()`, `gNextHook`, the `Hook` struct) and helpers like `DialogOf`, `FindDialog` and `FindControl`. After the namespace closes, `using namespace ui;` lets `SetWindowsHookEx`, `UnhookWindowsHookEx`, `CallNextHookEx`, `ImmGetContext` and `ImmGetCompositionString` use those names bare. The same pattern is probably in the sibling files: the system-metrics and window-long code, and the dialog-box code. Those files probably need the same treatment. Each file's directive exposes all of `ui` to the public functions below it. As more short helper names pile up, an unqualified call can bind to a `ui` helper nobody meant to use, or it can become ambiguous with a global of the same name.

I am dropping the directive and qualifying each use with `ui::`. That is better than adding narrower `using ui::Hooks;` declarations. Those would still hide where each name comes from, and they would need upkeep whenever a function starts using a new helper. Explicit qualification is more verbose, but it is local and self-documenting. Names that are not in `ui` stay as they are, such as `ItemClass::kEdit`, `GCS_COMPSTR`, `WH_KEYBOARD` and `CurrentThreadId`. I need to confirm each unqualified name I leave does resolve without the directive. Lambdas that take `const Hook&` need `ui::Hook` too, and so does the local `Hook next` copy in `CallNextHookEx`.

This is a pure refactor, so the logic stays identical. `SetWindowsHookEx` still inserts the new hook at the front and rejects non-keyboard hooks or foreign threads. `CallNextHookEx` still returns 0 when the hook is missing or is the last one. The main check is that every file compiles. The existing hook, IME and dialog tests are what show that behaviour has not shifted. Those tests should cover chained keyboard hooks calling the next hook, and reading the composition string of a focused edit.